Every stream binding file repeats the same bookkeeping by hand. It spells out its Python class names, writes its own "Frame hasn't initilized" text, and gives a label for a refused SDK call ("err" here, "res" in the stereo stream). It also binds its nested enum itself and exports several separate bind functions. These hand-kept copies drift apart and are easy to get wrong. I want each stream file, starting with feature tracking, to have one module init entry point, and to get its names and error texts from a single shared source. The Python-visible class names and enum placement should stay as users know them.

Right now the feature-tracking bindings export four functions: BindFeaturesTrackingParsedData, BindFeaturesTrackingProcessedData, BindFeaturesTrackingFrame and BindFeaturesTrackingStream. Each takes the module and passes it to ZelPy::Class or ZelPy::StreamClass together with a literal name such as "FeaturesTrackingF" or "FeaturesTrackingS". The frame accessor guards with ZEL_FRAME_GUARD and a file-local kFrameNotInitialised string. Init and SetCroppingROI wrap the SDK result in ZEL_CHECK with the label "err". BindFeaturesTrackingStream also calls ZelPy::BindEnum for FeaturesTracking::EOutputType on the stream class. The point cloud, CNN app and stereo files copy the same pattern with their own literals. Stereo alone uses "res", and the misspelling "initilized" appears in each file separately.

The cause is that the knowledge about a type lives at its call sites instead of with the type. The Python name, the not-initialised message and the enum that belongs on a stream are all facts about the C++ type. So I want them looked up per type. ZEL_FRAME_KIND_GUARD takes only the frame pointer and finds its message from the frame's kind. ZEL_KIND_CHECK drops the label argument. ZelPy::Class<T>::Of() and a default-constructed ZelPy::StreamClass find their module and name from the shared registration. In the stereo file the Save path then reads ZelPy::FrameKind<CStereoFramePy>::kNotInitialised, so that text also comes from one place.

I could keep the Bind functions and only swap the literals for constants. That would still leave four exported symbols per file, which the module init has to call in the right order. I would rather make the per-class functions static Define helpers and expose only InitFeaturesTrackingStream(py::module_&). That function calls them in dependency order: parsed data first, then processed data, which derives from it, then the frame, then the stream. The module parameter goes unused here. I keep it so the caller can probably treat every stream's init the same way. I still need to check how the top-level module collects these init functions.

There are edge cases. pybind11 needs a base class registered before any derived class. CFeaturesTrackingProcessedDataPy depends on CFeaturesTrackingParsedDataPy, and the frame depends on CBaseFramePy, which some other init must already have created. Class<T>::Of() should fail loudly if a type has no registered name, rather than quietly binding under a wrong one. I have to confirm that EOutputType still ends up nested on the stream class now that this file no longer binds it. Most likely StreamClass does this from the stream's kind, but I need to check. Stereo moving from "res" to the shared label changes what users of that stream see when a call is refused. That change should be deliberate.

The same conversion has to go through the point cloud, CNN app and stereo files. In the CNN app file, the BindDetection helper becomes DefineDetection and no longer takes a module or a name. The module init that used to call the Bind functions has to call the new Init entry points. The removed ContainersPy.h and EnumsPy.h includes must not have been supplying anything this file still uses.

Tests should pin down the Python surface. That means the names FeaturesTrackingParsedData, FeaturesTrackingProcessedData, FeaturesTrackingF and FeaturesTrackingS, EOutputType still reachable on the stream class, and ProcessedData still an instance of ParsedData. A test should check the exact text raised when an empty FeaturesTrackingF is read, and the error raised when the SDK refuses Init or SetCroppingROI. It should also confirm that ParsedData and ProcessedData still return independent copies. RoundCoordinate is untouched, so its existing cases should keep passing.